On a small screen such as 1024 x 576, the capture window's colour picker can open taller or wider than the screen, so part of it ends up off-screen. It should open no larger than the screen can hold, frame included. Its rows and code area should scroll instead, so that everything stays reachable.

Today, showOverView updates the picker's config for the current picture size and then takes the available geometry. It then places the picker by its frame size, either at the saved offset or at a default spot. Nothing limits the picker's own size, though. Its opening size is set from its whole layout, so on a low screen it opens bigger than the available area. Moving it cannot fix that.

Before moving the picker, I bound its size to the available area shrunk by a frame, and never let it go below its minimum size. The picker now keeps only a few rows as its minimum, and the rest scrolls. Before the picker is shown, its frameGeometry equals its size, so it has no frame yet. In that case I borrow this window's frame margins. Otherwise I use the picker's own. I resize only when the size actually changes. Tests should check that the picker fits a 1024 x 576 screen in both languages and that its frame stays inside the available area.